The properties window can only describe the file that is currently playing, because media facts are read from the live player. A user who asks about another item in the list gets nothing useful, and switching playback just to read its details would interrupt what they are listening to. I want a way to get the same kind of facts (length, bitrate, container, audio and video codecs, picture size and tags) for any file, without touching playback. It should work for MIDI files too, should not hang on a bad file, and should skip anything that is unknown.

Right now Engine::property reads a named property from handle_, the engine that is playing. That works only for the current file. There is nothing that can open a different file, read its facts and let it go. The MIDI routing lives inline in handleEvent's MPV_EVENT_HOOK case and is tied to handle_. It reads stream-open-filename, rewrites a MIDI path to our kMidiProtocol URL, and continues the hook.

I could point the playing engine at the other file, but that stops playback, which is the thing to avoid. So I'll add a static Engine::probe(path) that makes its own short-lived mpv_handle. It is set up to do as little as possible: config=no, load-scripts=no, ytdl=no, vo=null, ao=null, pause=yes, audio-display=no, idle=yes. It loads the file, reads what it needs and destroys the handle. Because it is static it has no link to handle_. It returns an ordered list of label and value pairs, so the window can show them as they come. Like the normal setup, it sets LC_NUMERIC to "C" before mpv_create.

MIDI has to behave the same way in the probe as in playback. Without the hook a .mid file would not reach our synthesizer, and the probe would fail or report nonsense. So I'll move the hook body into a free function, routeMidi(handle, event), that takes the handle as an argument. handleEvent then calls it with handle_, and the probe calls it with its own handle. The probe also registers the stream callback with mpv_stream_cb_add_ro and the on_load hook. For the same reason I'll pull the string-reading code out of Engine::property into stringProperty(handle, name). property becomes a null check around it, and the probe reuses it.

The wait has to be bounded. I'll loop over mpv_wait_event with a 0.05 second timeout, at most 100 times. Each pass handles a hook by routing it. FILE_LOADED stops the loop with success, and END_FILE stops it early, since that means the load failed. If the file never loads, the result is an empty list and the handle is still destroyed. A failed mpv_create or mpv_initialize also returns empty, and the second case destroys the handle first.

Once the file is loaded, length is written as minutes:seconds with the seconds zero-padded, and only when duration is above zero. Bitrate comes from file-size times 8, divided by the duration and by 1000, rounded with std::llround, hence <cmath>. It is computed only when both numbers are positive, so a zero duration cannot cause a divide by zero. Then the format, the audio and video codecs, and the picture size, shown only when both demux-w and demux-h exist. Tags are read from metadata/list, capped at 32. The add helper drops any pair whose value is empty, so an audio-only file shows no video rows. The labels are Japanese to match the rest of the interface. The header gets a declaration and a comment that says how long the probe can take.

A test should probe a generated WAV (the test support can write one). It should check that there is a length entry, that format and audio codec are present, and that there are no picture-size or video entries. Probing a missing file should return an empty list promptly. If a MIDI fixture is available, probing it should also return a length, which shows the routing works through the shared hook. Playback tests should confirm that handleEvent still routes MIDI the same way after the refactor.